When a command writes several outputs and one fails, what else has already gone out depends on which option named which place. A pipe named by path can receive text before `/dev/full` fails, and a late check can fail after device writes were made. The error then says nothing about what was already delivered. An existing read-only file is silently replaced, and an output can name the very file the command reads. I want a failure's effects not to depend on option order, and every failure or stop to say what was already sent. A file the user cannot write, or one the command reads, should be refused up front.

Today `Outputs::commit` fills the temporaries and then writes the places opened by path. That group includes pipes named by path, which are opened at that moment. Next come descriptors on devices, and only after that are the remaining descriptors (regular files, pipes, sockets) checked without writing. So a command with `--log` naming a fifo and `--out /dev/full` can push the log into the pipe and then fail. A descriptor check that fails at the fourth step fails after a device or a pipe has already been written. Whether the reader saw anything hangs on which kinds of place the options happened to name. The message, built in `fail`, gives only the target and the errno text, so the user cannot tell what went out before the error.

I'll reorder the steps so that every check that needs no writing runs first. The first writes are the places that can fail on their own and cannot be undone: devices and files opened by path, then descriptors open on devices. Pipes named by path come after those, then the rename, then the checked descriptors last, as before. Within a step, slots go in the order they were opened, so the order is predictable. Some irreversible writes still happen before a later one fails, because nothing can take back bytes sent to a terminal or to /dev/null. For that case I'll mark each slot `sent` once its text has gone somewhere it cannot be recalled. `fail` will then append " (already sent: the report to f, …)". The same text comes out of a public `sent()`, so the CLI's `stopped` message can report a stop the same way.

To phrase that list, each slot needs a name for its text. `open` therefore takes a `what` argument ("the report"), stored in the slot. Every caller must now pass one. The CLI probably builds these from its option list, so `outputs_of`-style plumbing over `--out`, `--dump` and `--log` is the natural place.

There are two refusals at open time. First, the rename goes around a file's own protection: replacing a read-only file succeeds because only the directory is checked. So an existing file the user could not open for writing gets "cannot write {target}: {reason}". The writability test should use `faccessat` with `AT_EACCESS` rather than plain `access`. That way the effective ids decide and root keeps its rights, and the fifo branch gets the same fix. Second, an output that would replace a file the command reads should be a usage error. For that I'm adding `read_key`, which returns a `FileKey` for a regular file reached through links, and nothing for anything else. The CLI compares it with `file_key` of each output. `vorn ir` may still write its result over its own IR input, since it reads the input whole first. That exemption covers only the result slot.

Edge cases: standard output has no path, so both the message and `sent()` call it "the standard output". When nothing was sent, `sent()` must return an empty string so the existing messages stay as they are. `read_key` of an empty path must yield nothing. The header comments describing the order, `commit`, and the new members need rewriting to match.

Tests should pin down several things. With a path-named fifo plus `/dev/full`, the fifo reader gets nothing whichever option names which. A failure after a /dev/null write carries the "(already sent: …)" suffix. A stop mid-commit reports the same suffix. A read-only existing target is refused without being touched. `--dump` or `--log` naming the program file is refused with the new usage error, while `vorn ir` rewriting its own input through `--out` still works.